The per-operation benchmark times its figures with wall-clock time. That covers the SPI byte read by register reads, the console character at 115200 baud, and the idle tick on both front ends. On a shared or busy machine those nanosecond figures move around a lot from one run to the next, because other processes' scheduling gets counted too. I want the three measurements taken in the process's CPU time, and the printed lines should say "CPU" rather than "wall" so readers know what they are looking at. The benchmark still only prints figures and must never fail on a slow machine.

Today a steady_clock alias and a `since` helper time each measurement in wall time. `spiByte` times a loop of `ReadMBReg` calls and divides by the number of bytes: the call count times six, since the command plus RX_ADDR_P0's five bytes come to six per call. `consoleCharacter` times `UART_SendStr` on a 64-character string and divides by characters. `idleTick` times each `runFor(kPeriod)`, keeps only the ticks where the handler left `busy` false, and averages those. Every figure is a short interval, so one preemption by another process lands straight in the number. For a simulator that runs on a single thread, what matters is how much work the host did, and process CPU time measures exactly that.

I'll replace the helper with `cpuSeconds()`, which reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That means including <ctime> and dropping <chrono>, since nothing in this file uses chrono any more. The companion whole-run benchmark uses `getrusage` with user plus system time, and it keeps wall time next to the CPU figure because it reports a real-time ratio. Here the intervals are tiny. rusage resolution can be coarse on some systems, while the per-process CPU clock gives nanoseconds directly, so I prefer it for these short loops. It does mean this file relies on POSIX `clock_gettime`. That is probably fine, since the other benchmark already pulls in <sys/resource.h>, but I should check the build targets for a non-POSIX host.

The caveats are worth stating. Process CPU time includes every thread in the process, so if the simulation ever starts a helper thread, the figures would overstate per-operation cost. Time the thread spends blocked, such as sleeping or waiting on I/O, no longer counts; for pure emulation that should be negligible. In `idleTick` each tick is timed on its own, so resolution matters most there. A single `runFor` may take only a few microseconds. That argues again for the nanosecond clock, and summing over many ticks helps as well. `busy` ticks are still excluded exactly as before, and the zero-ticks case still prints 0.0.

The local variables keep the name `wall` to keep the edit small, even though they now hold CPU seconds. The arithmetic is unchanged: seconds divided by count, times 1e9. I'll update the header comment to say figures are in CPU time, and change each printf label from "ns wall" to "ns CPU". The virtual-time columns stay as they are.

There is nothing to assert, since the benchmark must never fail. The check is that it builds and runs and prints three kinds of line, each labelled with CPU. Repeated runs on a loaded machine should now agree more closely than the wall-time figures did. The virtual microseconds should be identical to before, because only host timing changes.